Video reading from MPEG program streams needs a check that it holds up when a picture start code is split, and today nothing checks this. The split can come at the end of a PES packet, or at the end of the video ring so the code continues at the ring's start. In both the direct and the two-reader mode, every video byte must come back in order, and two-reader mode must return each picture as its own frame. The split can fall after any of the code's bytes. A missed or merged picture breaks decoding and seeking, so this matters.

The existing two-reader test joins the video frames of a few sample files and compares them with the matching elementary stream. It catches gross loss, but with real files I don't control where a picture start code lands relative to a PES packet end or the video ring's end. The risky case is when the scanner sees part of 00 00 01 00 plus the two picture-type bytes in one packet and the rest in the next. It is worse when the first part sits at the end of the ring and the rest wraps to its start. A slip there probably shows up as a lost picture, two pictures merged, or stray bytes, and only for rare files.

I want a synthetic stream that hits every split position on purpose. I make pictures of 501 bytes and carry them in PES payloads of 500. Each packet boundary then falls one byte earlier in its picture than the one before, so over a long file the cut falls after each of the six bytes many times. For the ring I adjust one picture's size so that the following start code begins `in` bytes before MPG_VIDEO_RING_SIZE, and I repeat this for `in` from 1 to 6. The size is edge minus the current length once the gap is under two pictures. A gap of at least 501 leaves room for the 8 bytes that mpeg2Video adds around the body. Before building the file, I assert that es holds the 01 of a start code at ring size minus `in` plus 2, so the test cannot quietly miss its target. The stream runs to at least 40000 bytes past the ring size, so reading goes well beyond the wrap. Picture types cycle through an I/P/B pattern.

The test builds the program stream with PsBuilder: one pack per payload, SCR at n·1800 and PTS 9000 later. It then reads the file in both MPG_MODE_DIRECT and MPG_MODE_TWO_READERS. In each mode the joined payloads must equal es byte for byte, and the sizes are checked first so a failure reports something useful. Reading must end with MPG_ERR_END. In two-reader mode I also count frames. It should be the number of pictures plus one, because the sequence header comes out as its own frame. A split code that goes unseen would merge two pictures, and the byte comparison alone would not catch that. Direct mode delivers packets, not pictures, so I check only its bytes.

I could have built one file that puts a cut at the ring's end for a single offset. Looping `in` over all six bytes is cheap and covers the case where only the type bytes are split. I also add a real DVD-style file, dvd_500k.vob with its dvd_500k.m2v, to the existing join table with video-only ES join. That checks the same path on genuine muxing.

If the reader fails these checks, the fix goes in the picture-boundary scan that carries state across packets and across the ring wrap. The exact spot still needs a look. I write the test first so it pins the behaviour regardless of how the fix is made.